When the device is lost during playback and reconnecting fails, the reason is printed to stderr in the middle of the stream, before the progress line has been finished. The error ends up tangled with the status output instead of appearing after it, the way every other ending's message does. There is also a risk that a reconnect that stops early leaves no message at all. Reconnect failures should be reported after the progress line, with the same wording as now, and exactly one reason should be given for every ending.

Right now `Stream::Reconnect` releases the driver, sets `m_endReported = true`, and then polls for the device. Each way it can fail flushes `m_context.out` and writes its own "lkplay: …" line to `m_context.err` on the spot. These failures are a non-Init failure step during setup, the wait passing `reconnectTimeoutMs`, `Prepare` failing, `ResumeAt` failing or the resume frame being unknown, and `Start` failing. Only a successful restart clears the flag. Later, `Stream::Play` prints the generic stall or device-lost messages only when `m_endReported` is false.

There are two problems with this. The first is ordering. The message goes out from deep inside Reconnect, before `Play` has done its end-of-stream work, so it lands before the progress line is closed off. The fflush of `out` only stops the bytes from interleaving. It does not put the error after the status output. The second problem comes from setting the flag before any message exists. If Reconnect returns by any path that prints nothing (the wait loop probably has such an exit), `Play` suppresses its own reason too, and the user gets no explanation at all.

My plan is to stop printing inside Reconnect and record the reason in a `std::string m_endMessage` instead. Each failure path builds the same text it prints today, minus the "lkplay: " prefix. That covers `heard` plus the step name and failure message, the timeout wording with `why` and `wait`, and the "no longer holds frame N" message, where `std::to_string(resume)` replaces the `%llu` format. `Play` then checks for a recorded message first and prints "lkplay: " plus the message. Only if no message was recorded does it fall back to the existing stall and device-lost texts, chained with else-if so at most one line is written. The boolean goes away, because "has a message" now carries the same meaning and cannot get out of step with what was actually said. I considered keeping the flag and just moving the print, but I would still need the text to reach `Play`, so the string alone is simpler. The comment on the Reconnect declaration changes to say the reason goes into `m_endMessage` rather than being printed.

On edge cases: a successful reconnect never writes `m_endMessage`, so later reconnects or a normal ending stay unaffected. A failed reconnect always ends the stream, so a stale message cannot outlive its stream. Any path out of Reconnect that records nothing now falls through to the generic device-lost or stall text in `Play`, and I think that is the right result. The exit codes that come back stay as they are: `ExitCodeFor(failure)` or `kExitDeviceLost`.

I should check whether anything outside these spots reads `m_endReported`. The compiler will catch that once the member is gone. I also need to look at the initial-setup errors in `PlayStream`. Those still print directly, which is fine because no progress line exists yet at that point.

For tests, I would simulate a device lost during playback that never comes back within the timeout. The test should assert that stderr holds exactly one line, "lkplay: <path>: the device was lost during playback: …; it did not come back within …", that it comes after the final progress output, and that the exit code is `kExitDeviceLost`. Further cases should cover the device coming back when the resume frame is no longer held, a Prepare or Start failure after the device returns, and a plain stall. In every case the test should check that the message text is unchanged and is printed only once.